The remote-method tests reach the session manager through a process-wide lookup, and the model finds the remote server the same way. This is hidden global state. A test's own server container is never really tied to the model under test. Each model should be wired to an explicit container, so tests stay isolated and the dependency is visible.

Today the RemoteTest fixture sets its clock on the session manager returned by ContainerServer(). The refusal test also counts sessions on that global. Nothing links the Container member to the TModelFixture: the fixture builds its TForm1 without any container. So the model's credential check and session termination depend on whatever the global lookup resolves to. TForm1 is gaining a container pointer through its constructor. When that pointer is set, TForm1 installs its credential check on DSAuthenticationManager1 and clears it in the destructor. TerminateSessions and the web module reach DSServer1 through it. The fixture passes the pointer through as a third argument.

In this test I construct Fixture with an empty factory, port "0" and &Container. That default port is what the fixture uses anyway. I replace both ContainerServer() calls with Container.DSServer1. Container is declared before Fixture, so it outlives the model. That keeps the destructor's reset of the credential check valid. The tests should still show that refused callers leave zero sessions on this container. They should also show that the credential outcomes come from the model's check on its own container. The concurrency test needs the same wiring for its dispatchers.